The drive setting routine for CSD series servo drives always writes through the global console and checks the process-wide job cancellation flag. That means it cannot run as one job among several, or be driven by a caller that owns its own output and stop signal. It should accept the cancellation and console of whichever run invokes it, the way the control-board and FPGA update paths are being converted. The existing entry point taking only the argument list must keep working unchanged for current callers.

Today RunDriveSetting builds a CSDSeriesComm with no arguments. It prints usage, the banner, port failures, progress and the per-parameter lines through ConsoleWrite and ConsolePrintf. It waits out the factory reset with CancellableSleep(1000). All of these go through process-global state: the active console and the job's cancellation. LoadSettingFile also prints through the global console. So a caller has no way to route one drive-setting run's output and Ctrl+C handling separately from another's. The rest of the tool is moving toward an explicit CancelToken and JobConsole. updateControlBoard, UpgradeFpga and the flash loader now take them. This routine is one of the remaining holdouts.

The most direct move is to add an overload of RunDriveSetting that takes a const CancelToken& and a JobConsole& and does the real work. The original argument-only overload then forwards JobCancellation() and ActiveConsole(). This mirrors the pattern used for updateControlBoard and LoadSettingFile, so existing call sites need no edits. Inside, the drive object gets the same token and console. I am assuming CSDSeriesComm gains a constructor taking both; that class still needs a look to confirm it plumbs them into its serial waits and its own printing. The one-second reset pause becomes cancel.SleepFor(std::chrono::milliseconds(1000)). The early return on cancellation is kept. LoadSettingFile receives the console so its "Load Setting File", "File open failed" and "Load Complete/Failed" lines land in the same place as the rest of the run.

Behaviour otherwise stays the same. Fewer than three arguments still prints usage and returns 0. An open failure still prints the port name and OpenFailure() text and returns 0. Any failed SendDriveCommand still aborts with 0. The loop still stops at the auto-tuning entry named "999" after sending TAT 01. Completion still closes the drive and returns 1. One subtlety is that the drive is constructed before the usage check. It must now be built from references that outlive it, which holds because both are parameters. Cancellation arriving mid-loop depends on SendDriveCommand honouring the token, which is another reason to check CSDSeriesComm.

A test should call the new overload with a test console and a token. It should confirm that usage text and the "Load Setting File" line are captured by that console, not the global one. It should also check that a token cancelled before the factory-reset sleep makes the function return 0 without reaching "To Cancel setting process" or any parameter lines. The legacy overload should still produce identical output on the active console.